The project-header include blocks in this source file are out of order. Headers like services/ViewRequests.h, editing/RowText.h, editing/UndoRedo.h and model/UndoFiles.h sit wherever they were once added, not in sorted position. I want the block alphabetized by path, matching the other sources being tidied, so includes are easier to scan and merge.

The project-include block opens with services/ViewRequests.h ahead of the editing and model headers. editing/RowText.h and editing/UndoRedo.h sit after the model group. model/UndoFiles.h sits among the services headers. These headers probably moved between directories at some point, and their include lines were left where they were. I will sort the block purely by path: editing, then model, platform and services. That puts RowText and UndoRedo after LayoutEditors, UndoFiles after RowOperations, and ViewRequests last, after Units. I'm keeping the existing grouping of system headers first, then project headers, with the blank line between them, and I'm not regrouping by subsystem. That keeps the result predictable, and other files in the same cleanup can follow the same rule.

Nothing is added or dropped, so the set of headers stays the same. The only risk is a header that quietly relied on an earlier include for a declaration. Moving ViewRequests.h last, or UndoFiles.h earlier, could expose that. A full build is the test that matters. A self-containment check on those headers would also help.